Tests that open SDL video each start the video subsystem on their own, in the text entry fixture, the X input window test and the GL render test window. The wanted outcome is one shared way for test code to start video, so that all video tests start it the same way.

Right now the text entry fixture's SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and asserts the result is 0. The X input window test does the same, and the GL test support's Window() checks for a nonzero return. Three places each decide on their own how video comes up. Any change to how tests open the display, such as a hint or a driver choice, would have to be copied into each of them and could drift. I'll route them all through a single helper, StartTestVideo, in a shared test header and have it return bool. That makes the call sites read as ASSERT_TRUE or a plain negation instead of comparing to 0. The SDL_GetError message stays attached at each site that had one.

The helper's header also needs including in every caller, with relative paths that depend on where each test lives. The text entry fixture keeps its DISPLAY skip and its turn check before starting video. Whatever StartTestVideo does inside still needs a look, because it has to keep the return value meaning "video is up". A test should confirm that a window can still be created after the helper succeeds.